Reading a file through the file-read command does not always return the whole file. Files under /proc report a size of 0, so reading /proc/self/status comes back empty. A file that grows after it is opened comes back cut off at the size it had when it was opened. A read should return everything up to the file's real end.

Today qv_read_file opens the granted file and hands its descriptor straight to the responder through OutgoingBytes::from_fd, with the size taken at open time. The page then reads exactly that many bytes. That works when the size is true, but /proc files report 0, and a file appended to after opening holds more than opened->size says. Both come back short.

I'll put the choice into one function, read_file_answer, that takes the OpenedFile and returns either descriptor-backed bytes or a string. It keeps the descriptor path only for files of at least 64 KiB, and only when a one-byte pread at offset size returns 0, meaning nothing lies beyond the reported size. Everything else goes through read_all, which reads in this process to the end. I'm not replacing the descriptor path everywhere, because it keeps large files to a single read by the page. qv_read_file now forwards an error from read_file_answer to the responder. The header gains the declaration and includes file_access.h for OpenedFile. The test should cover /proc/self/status starting with "bytes Name:", and files appended after open at a small size and at a size above the threshold, each returning all bytes.